The about box shows the program's description under its title in French even when a translation pack is loaded, so users of other languages see untranslated text there. The description should follow the active pack like the rest of the dialog does.

Right now CAboutDlg hands the banner QString::fromUtf8(TRESSIL_FILE_DESCRIPTION), the raw string from the version record. That string is French and never goes through tr(), so no pack can replace it. The version record has to keep its own string, so I won't touch it. Instead I'll keep a translatable copy in the dialog's source, marked with QT_TRANSLATE_NOOP under the "tressil::CAboutDlg" context so lupdate picks it up, and pass it through tr() when I set the banner text. The danger is that the two copies drift apart. A static_assert comparing them as std::string_view catches that at compile time, which is why string_view gets included. When no pack translates the string, tr() hands back the same French text, so the untranslated case doesn't change.

The packs test should pin this down. For each pack it checks that the banner text equals the version-record description exactly when the pack has no help note. So it expects translated packs to translate the description. That test needs the banner accessor and Text(), and it includes Version.h and HeaderBanner.h. The .ts files probably need the new entry added too.